The keyboard test for running a main-window command while a point editor is open covers only one path. In that path a valid amplitude ("85") is half typed into a cell, the user switches to the main window and runs Edit > Generate Curves, then comes back and keeps typing. Nothing checks what happens when the half-typed value is refused, meaning a message box appears and is dismissed before the user returns. We want the test to cover both outcomes. In both, the keyboard must land back in the cell it came from, the tolerance offset must stay unchanged, and exactly the expected messages must be shown.

Today the test sets the current cell of `desired` to row 2, column 2 and types "85" into it. It then sends alt+Tab, runs Edit > Generate Curves with alt+e then g, goes back to the editor, and types "3" followed by Return. It checks three things: the "UpperOffset" line edit still holds its earlier text, the editor window has the keyboard on `desired`, and the "3" landed in the cell. The refused-input path never runs. That is the path where focus is most likely to wander, because a QMessageBox takes the keyboard and then gives it back.

I'll turn the single scenario into a small table of cases. Each case has a name, the half-typed text, whether the input is refused, and the character typed afterwards. The taken case keeps "85" then "3". The refused case uses "abc" and then types "4". Using a different final character means a leftover "3" from the first case can't make the second case pass. The script is built in pieces so that only the refused case adds a step that waits for a QMessageBox question and presses Return. All later steps stay the same, including the 400 waits on returning to the editor and on the editor being in front. I'll use SCOPED_TRACE with the case name so a failure says which case broke.

Running the cases one after another in the same editor means each one has to start clean. At the top of each case I'll call `desired.setFocus()` before setting the current cell, because the previous case may have left focus elsewhere. At the end I'll restore the offset text with `offset->setText(offsetBefore)`, so a failure in the first case doesn't spill into the second, and call `CloseQuestions()` to clear any dialog that is still open. Putting the cases in a loop inside the test, rather than writing two tests, keeps the one shared setup of the points editor. The final Picture call stays after the loop.

I also want to assert on the messages. I'll create a `CMessagesShown` recorder for each case and expect exactly one text when the input is refused and none when it is taken. I'll print the collected texts with PrintToString so a mismatch shows what actually appeared. I'm assuming `CMessagesShown` records message boxes raised while it is alive; its scope should still be checked. It's also worth confirming that `Question<QMessageBox>()` fits as a condition for ThenKeys, the same way the existing lambdas do.

Between them, the two cases must pin down four things. After Generate Curves, whether or not a refusal box was dismissed, the keyboard comes back to `desired` in the editor window. The next character goes into cell (2, 2) and not into the Upper Tolerance offset. The offset text never changes. The number of messages matches the case. The note passed to ExpectTyped keeps the keyboard description captured on return, which helps when diagnosing a failure.